The key-to-capture benchmark can measure the wrong thing, or fail to register key presses, when the guide window is not the active window at the start of a round. Every round should begin with the guide window active, so that key input reaches it and the latency figures hold up.

In BM_KeyToCapture, each iteration clicks the pin with QTest::mouseClick, changes probeVolts, and then presses the key at a different phase of the meter's period. Nothing in the loop makes sure the guide window is the active window before the input arrives. If focus has moved to the meter window or elsewhere, perhaps because a capture is opening or ending or something from the previous round is still around, key events may go to the wrong widget. The captured flag then never gets set, or keyToCaptureMs records a delay that includes a focus change.

I plan to call QApplication::setActiveWindow(&guide) at the top of each iteration, before the click. It runs on every round, not once before the loop, because the loop is exactly where the active window can change. The same pass also wraps the long captureEnded connect line, with no change in behaviour. A check worth having is that captured becomes true in every round.